The result list gives no sign of which row the mouse pointer is over. Other item views highlight the row under the pointer, and a skin or style may want to colour it, but this view paints every row without hover state. Rows under the pointer should show as hovered and clear again when the pointer leaves or the list changes. Separately, a Shift selection that reaches back to rows scrolled above the viewport must find the right row and must not be clamped to the top visible row.

ResultView paints its rows itself in paintEvent. For each visible index it builds a style option and adds State_Selected and State_HasFocus where they apply, but it never sets State_MouseOver. The viewport also does not have Qt::WA_Hover turned on, so it gets no hover events. So a delegate or style sheet that styles hovered items has nothing to react to. I want to enable hover on the viewport and override viewportEvent. On HoverEnter and HoverMove it looks up indexAt the pointer position. On HoverLeave and Leave it drops to no row. I keep the row in a new qint64 m_hoverRow, with -1 meaning none, and declare it and the override in the header. paintEvent then adds State_MouseOver for that row. A setHoverRow helper repaints only the rects of the old and new rows, each checked against count(), and skips the work when the row is unchanged. Repainting the whole viewport on every mouse move would waste effort on a very long list. rowsChanged resets m_hoverRow to -1, because after rows are removed or reordered the stored index may point at nothing or at a different line.

While in this area I am also fixing rowAtY. It clamps y to zero before adding topPixel, so any point above the viewport maps to the top visible row. A Shift selection needs to reach rows scrolled out of view above. Clamping the sum topPixel() + y at zero instead keeps the result non-negative while allowing negative y.

For tests, a long list of two million rows should still handle Ctrl+End, Ctrl+Home, Up, PageDown and Shift selection with Delete. The current row must stay visible, and indexAt at its visualRect centre must return it again. Hover itself probably needs a simulated mouse move, then a check that only the hovered row is marked.